Importing goods from Excel can store a quantity or price that breaks the limit. These values are kept at the decimals of their own setting. A cell like 9999999999999.5 under a no-decimals setting is stored as 10000000000000, yet the import accepts it. Such rows should be refused with "Excel表第2行:库存数量超出范围。" or "…出库价超出范围。" instead, and nothing should be written. Separately, a replacing import of customers or suppliers must not delete a party that the cashier's journal names, whether in the current journal or a yearly archived one.

The import's range check probably looks at the number as typed, or rounds it to the amount format's decimals, and not to the decimals the goods column is actually stored at. Quantity follows quantityFormat and prices follow priceFormat. With a format of "0", 9999999999999.5 rounds up to exactly 10000000000000, and that is the value the limit exists to keep out. Under "0.00" the same cell stays below the limit and is a valid value. So the verdict depends on the format of the column holding the value. It does not depend on the cell alone or on amountFormat.

I want the test to separate those cases cleanly. I set amountFormat to "0.00" in every row, so a check that wrongly uses the amount's decimals would let both rounding rows through and fail the test. The first row sets price to "0" and quantity to "0.00" and puts the edge value in the sale price. The second row flips this and puts the edge value in the quantity. The third row puts the edge value in the purchase price under a "0.00" price format and expects a normal import.

For the accepted row I assert two things. The only message is the import confirmation. Goodsku holds all three numbers at two decimals, matching the cells. For the refused rows I assert three other things. The last message is the exact row-2 text with an error icon. Goodsku is empty. The opening table shouhuoku_ycl is empty too, so a partial write is caught as well.

Settings are process-wide through settings::mutableCurrent(), so I copy the whole struct and restore it with a scope guard. Without that, other tests that depend on formats would inherit "0" decimals. The sheet is the goods header plus one row: code "z", name "界限", three blank columns, then the three cells, written with the existing writeXlsx helper and loaded through loadAndMap for "ycl". The fix itself probably belongs in the import's per-column limit check. It should round with the column's own decimals before comparing, and the same rule probably needs a look in any other goods entry path that checks this limit.

The second gap is in replaceDeletesNothingNamed. A replacing import deletes parties that are not in use, and the usage check probably misses the cashier's journal. The journal names its counterparty by dw_bianma (and dw_name) on receipts and payments. I add two rows to that test. The first puts a customer 1010000 on a jxcchunaliushuizhangku row. The second puts a supplier 2010000 on jxcchunaliushuizhangku2025, which is created empty from the live table's schema. The second row matters because the usage check has to find the yearly archives as well as the live table, in the same way the existing fukuanmingxiku2025 row does. The expected refusals reuse the existing wording, 客户“乙客”已使用,不能删除。 and 供应商“丙供”已使用,不能删除。.

The code is numeric in the journal column but a string in kemudm elsewhere, so the check should compare in a way that matches both. I still need to confirm how the existing lookup binds the code.